The order in which the collaborator globals (`_auth` through `_vocabulary_raw`) appear in the module namespace at import is recorded twice. The globals table lists them in that order. The `init_simulate_signal` wiring table also carries a hand-numbered position for each parameter. The two can drift apart without anyone noticing, and the wiring table ends up holding data that has nothing to do with the parameters. The namespace order should come from one place only, the globals table. The import-time result must not change: the same globals, all None, in the same order.

Today each row of `kWiring` holds a parameter name, the global it sets, whether it is required, its role, and an integer `created`. That integer is the global's position among the collaborator globals in the module namespace, or -1 for the two ignored parameters, `market_id` and `era_number`. `define_collaborator_globals` walks `place` from 0 up to `kWiringCount`. For each place it scans every row and calls `set_global(row.global, none())` on the row whose `created` matches. The rows are in parameter order: `vault` comes third but is created eighth, and `vocabulary` is near the end but is created eleventh. That mismatch is the only reason the column exists.

The trouble is that the same ordering already lives in the globals X-macro list. Its collaborator section starts with `auth`, `sync_manager`, `graph_validator`, and as far as I can check it matches the `created` numbers 0 through 25, ending with `vocabulary_raw`. So there are two hand-maintained copies of one fact. Adding a collaborator means editing both and choosing a number that fits between the others. A wrong number does not fail loudly. A duplicate number sets both globals at that one place, so one of them lands out of order. A number at or above `kWiringCount` is never reached. Either way the namespace quietly changes. The nested scan is also clumsy for what amounts to walking a list.

I will drop `created` and derive the order from the enum. The new loop runs `G` from `G::auth` to `G::vocabulary_raw` inclusive and sets each one to None. The globals table becomes the single source, and I will add a note there saying module set-up creates these in table order. I considered a smaller fix: keep the column and add a static check that its values form a permutation. That still leaves two copies of the order to keep in step, so it treats the symptom rather than the cause. I also considered sorting the wiring rows by namespace order, but parameter order is what the `assign` role relies on and what the docstring describes, so the rows have to stay as they are.

The new approach rests on one assumption: the enum range from `auth` to `vocabulary_raw` holds exactly the collaborator globals, contiguously. I need to check that no non-collaborator global sits inside that range, because it would now be set to None at import. I also need to check that `runtime_freshness_guard` is inside it. It had position 24 under the old scheme, so it belongs there even though its role is `guard`. The ignored parameters map to `G::count` and never had a global, so nothing changes for them. If a future collaborator is added outside the range, it would be silently left out. The comments on both sides should make that boundary plain.

Beyond the table and the loop, the comment above `kWiring` has to lose its description of the removed column. The comment on the globals list should say that it fixes the namespace order. `kWiringCount` is still used by `define_wiring`, so it stays. `define_sync_globals` and whatever runs before the collaborator globals are untouched.

A test should import the module and assert three things. The collaborator names appear in the namespace in the same sequence as before, `_auth`, `_sync_manager`, `_graph_validator`, and so on through `_vocabulary_raw`. There are 26 of them. Each is None. It should also call `init_simulate_signal` and confirm each parameter still lands in its own global, so that parameter order and namespace order stay independent. A compile-time check tying every `assign` or `guard` row's global to the range would probably be worth adding too.